Several calculator windows each create their child controls with their own hand-rolled code for the same job: construct the widget, give it an object name if the window refers to it, and size it from a twips rectangle. The study-information form does this inline in its label, text-box, date-picker and button code, and other forms keep private copies under different names and signatures. The result is repetitive code and small inconsistencies between forms. I want one shared way of placing a control, used by every form, so the forms read alike and the twips-to-pixels placement stays in one place.

The study-information form builds each control by hand. addLabel creates a QLabel and sets its geometry through Twips::rect. addTextBox and addPicker each construct the widget, set an object name with QLatin1String, and set geometry from rowTop and the box sizes. The Save and Exit buttons repeat the same three steps. Elsewhere the thermal form has an anonymous-namespace template called place, the gage R&R form has placed, which reparents a control that already exists, and the triangle form has makeButton, which takes a ready-made QRect. These are four spellings of one operation.

I'll move that operation into a shared header in the frame area as placeControl. Its shape follows the thermal form's template: a Control type, then parent, optional name, left, top, width and height in twips, then constructor arguments forwarded before the parent. I prefer that shape to placed's because it builds the widget in one call and never reparents. Because the name can be nullptr, addLabel can keep passing no name. I'm not choosing makeButton's shape because it makes each caller compute the rect itself. With placeControl, addLabel, addTextBox and the two buttons each become one call. addPicker keeps its format and locale setup, and only its construction moves into the helper. This form no longer needs common/Twips.h. The triangle form still does, because it has its own move helper, which I'm renaming from place to moveToTwips so it can't be confused with the shared function.

Some edge cases need care. Constructor arguments go in ahead of the parent, so QLabel's text and QPushButton's caption still work, and so does QScrollBar's Qt::Vertical orientation in the R&R form. A control with a null name must keep an empty object name and not get one made from a null string. The picker's geometry is now set before setDisplayFormat and setLocale rather than after. I don't expect that to matter, but it's worth a look.

A test should construct the form and check that DTetime, cmdSave and cmdExit, and the other named boxes, can be found by object name under their old names. Their geometries should equal Twips::rect of the same twips values as before, and the Save and Exit captions and the label texts should be unchanged.